The exit hook for data-aware controls and the field-properties loading hook both receive their field or dataset as an untyped pointer. Program code that installs these hooks has to cast blindly before it can read the field's name or the dataset's fields. Also, the configuration's exit check takes "required" and "blank" as separate flags worked out by each caller, so callers can disagree about what blank means. The hooks should receive the real field and dataset types. The exit check should decide on its own, from the field, when a required blank field must ask the hook.

Today TExitControlEvent passes the field as void*, and TLoadFieldsPropsProc passes its dataset as void*. TrDBComponentsCfg::DoExitControl takes the field together with two extra flags, Required and IsBlank. The free helper DoExitControl works those flags out and forwards them: required comes from Field->Required(), and blank means no field, or a null value, or an empty AsString. So the rule for when to ask the hook lives with the caller, while the config method trusts whatever it is handed. The comment that calls the field opaque suggests the config header was kept apart from the data layer. A forward declaration of TField is already there, though, so adding TDataSet next to it costs nothing.

I will type the hook parameters as TField* and TDataSet*. DoExitControl will take only the control and the field, and it will read Required(), IsNull() and AsString() itself. That means the config source has to include the fields header. I prefer this to keeping the flags, because one definition of "blank" in the config is harder to get wrong. The early returns stay as they are. If there is no hook, no field, or the field is not required, the method returns true. If the field is required but holds a non-empty value, it also returns true. Only a required field that is null or has empty text calls the hook, and the hook's CanExit result decides the answer. The free helper shrinks to a plain forward. Any other code that installs these hooks with void* signatures probably needs a look.

The test should build a one-field client dataset and put it in edit mode. It should then walk a small table of cases: a not-required null field, a required field with text, a required null field, and a required empty string. A hook that refuses exit should be called, and receive the field named NIMI, only in the last two cases. With no hook installed, DoExitControl must return true. It should also check that LoadFieldsPropsProc is handed the dataset, through its FieldCount.